In the coverage window, turning the mouse wheel while the pointer passes over a choice such as Units or AimBy changes that choice, even when the user never clicked it. This silently alters the results. A choice should change under the wheel only when it has the keyboard focus. Otherwise the wheel should leave it alone.

Heights shown in feet also carry too many digits: 3 m reads 9.8425 ft. They should read to a hundredth, 9.84. Switching back to metres should show the heights as they were typed, 3 and 1.7.

Today the CoverageWindow builds its Units, AimBy and other combo boxes with default behaviour. A QComboBox acts on any wheel event that reaches it, whether or not it has focus. So a user scrolling the window, or just moving the wheel with the pointer over the site column, can flip Units from metric to imperial or change AimBy. The fix belongs in the window as a whole. I call one helper, wheelOnlyWhenFocused, on the window from the constructor. It makes each choice under it ignore the wheel unless it holds focus. That is simpler than subclassing every combo or patching them one by one, and it covers choices added later. I still need to check that an ignored wheel goes on to whatever encloses the field, so scrolling keeps working.

The height display needs attention too. showInputs formats mountHeightM and targetHeightM with CoverageText::number after dividing by MetresPerFoot, which is where 9.8425 comes from. I move this into one heightText(metres, units) so that feet show to a hundredth, and metric heights that round-trip through feet come back as typed.

The test types 3 into MountHeight, activates the coverage window and waits for it, because focus only counts in an active window. It sends a synthesized QWheelEvent with an angleDelta of -120 per step straight to each combo. While MountHeight holds focus, both Units and AimBy keep their index. Once Units has focus, one step down moves it to index 1. MountHeight then reads 9.84 and TargetHeight reads 5.58. One step back returns to index 0, with 3 and 1.7. This pins both the focus rule and the rounding in both directions.